Saving a large picture builds the whole encoded file in memory before any of it reaches the disk, so a big image briefly needs its encoded size in RAM on top of the pixels. Encoders should be able to write straight into the file being saved, keeping only a small amount unwritten at any moment. They must still seek back to patch headers and read back earlier bytes. The saver's guarantees must hold as they do today: on a full disk the message names the cause and the file, and if an encoder gives up midway the old file stays whole and no work file is left.

Today `ByteWriter` is memory only. `Write` grows `m_buffer` to `m_pos + n` and copies, `Seek` grows the buffer so gaps are zero, and `Size()` is the buffer's size. `FileSaver::Write` accepts only a finished `std::vector<BYTE>`. So every encoder's whole output sits in memory before the saver writes it. That is the cost I want to remove for large pictures.

I'll give `ByteWriter` a second mode, built from an open file descriptor, and keep the default constructor unchanged for the memory case. In file mode `m_buffer` becomes a window of consecutive bytes starting at `m_windowAt` that are not yet written, capped at `kFileWindow` (1 MiB). A write that doesn't follow the window, or doesn't fit in it, flushes first and starts a new window at `m_pos`. A write of at least the window size goes straight to the file. I use `pwrite` at explicit offsets rather than a sequential `write` with `lseek`, because encoders seek back to patch sizes and offsets, and positioned writes make that trivial. Seeking in file mode only moves `m_pos` and raises `m_size`; nothing is written until the next `Write`. I considered flushing on every `Seek`, but the contiguity check in `WriteToFile` already covers it. `m_size` now tracks the logical size, since the buffer no longer holds everything.

Some encoders must read back what they wrote; TIFF links each page's directory to the next. `ReadAt` serves this from memory, or in file mode flushes and then `pread`s. A seek past the end extends `Size()` without writing anything, so the file can be shorter than `Size()`. I zero the destination first so a short read still gives zeros for that gap, as memory would.

For errors, `WriteThrough` retries on `EINTR` and treats a zero-byte write as `EIO`. It records `errno` in `m_fileError`, which `FileError()` exposes. Once it is set, `Flush` keeps returning false even with an empty window, so a late error isn't lost. In `FileSaver` I split the target checks into `Target` and add an `Encoder` overload. Beside the old file, the encoder writes into the work file, then the saver flushes and sets `errno` from `FileError()` so the existing message path still names the cause. For in-place saves (hard links, or a refused folder) it encodes into memory via `EncodeInPlace` and clears `error` when the encoder itself fails. `WriteBeside` now takes a filler, and the bytes overload wraps `WriteAll`. The codecs still need a look, to move them onto the new overload.

Tests should run the full-disk case through both the bytes path and the streamed path. Each should give "Can't write file (No space left on device): " plus the path, with the old file intact and no work file left. A second test has an encoder write two 1 MiB chunks and then return false. It should pin down an empty error, the old contents unchanged, and no leftover file in the folder.